A large_utf8 Arrow column that arrives as one array covering every row is read without copying only when it has no nulls. A single null cell sends the whole column down the slow path, where every cell is typed one at a time. Nullable string columns are common, so this costs a lot of time and memory. Such columns should also read their texts in place. Each null row must still come out exactly as the ordinary typing renders the column's missing object, both before and after the column's first real text. A column that holds only nulls can keep its current handling.

Today scan_arrow_column gathers the stream's chunks. When there is exactly one large chunk, it checks that the chunk is whole: three buffers, a non-negative offset, a length equal to columns.row_count, and either null_count of zero or no validity buffer. Only then does it hand the data and offsets to columns.borrow_texts. So any validity buffer with a nonzero null_count disqualifies the column, even though the text bytes are all still where Arrow put them. The null rows are the only thing the borrowed column cannot express.

I will keep the borrowed path and teach the text column to recognise null rows through Arrow's own validity bitmap. An entry whose bit is clear returns a substitute text instead of an offset slice. The substitute is not one fixed string. Before the first valid row, the cell-by-cell path types the missing object as a column's first cell. It may read as a number there, and it is written as text when the column turns. After the first valid text, it is typed into a column that is already text. I will not hardcode either form. I will get both by running take_cell on the missing object in two one-row TypedColumns: one typed first and then turned to text, one turned to text first. That way the two texts cannot drift from the ordinary typing. Copying the texts into owned storage would also handle nulls, but it would throw away the zero-copy benefit that is the point of this path.

To split before from after, I need the first valid row, found by walking bits from the array's offset. I can skip a whole zero byte only when the bit is byte-aligned. If no row is valid, there is no first text, and the column's typing may never turn to text at all. That case stays on the cell-by-cell path. null_count is compared against zero rather than tested for a positive value, so an unknown count of -1 still goes through the bitmap. A missing validity buffer still means no row is null.

Several other things have to change. TextColumn::borrow takes the null description and stores both texts, each followed by 8 zero bytes so an 8-byte load over a null text stays in bounds, just like a borrowed one. entry checks the bit before using the offsets. clear and the storage release reset the null state as well. byte_size, and anything else that sums borrowed bytes straight from the offsets, still needs a look. TypedColumns::borrow_texts has to pass the nulls through.

Tests should compare output against the cell-by-cell path for the following cases: nulls both before and after the first valid row, with a missing object that reads as a number; a slice with a nonzero bit offset that is not a multiple of 8; a run of eight or more leading nulls; a column that is entirely null; and a null_count of -1.